The timer's clock for the decoder does not follow the race. It should run from the green flag, or from the start of practice timing, and stop when a race is reset, set up again or closed. After a crash, a resumed race should keep that clock in step with the decoder, including the time the timer was down. Replaying the journal should rebuild the same clock. Practice start also still counts whatever the decoder sent before it as laps. A race start already discards that input, and practice should do the same.

Today StartTimingAtGreen and the practice branch of StartClicked zero RaceClock and turn timing on. Nothing tells m_state.Decoder that timing has begun. StartReset, ReSet and CloseRace clear race state but leave the decoder clock alone. ResumeRace clears m_input, repaints and restores the controls but leaves the decoder clock alone, so a rebuilt race picks up its decoder clock at whatever the journal replay left. The practice branch also differs from a race start: it records TimingStarted and shows the flag but never discards the port's input. Bytes the decoder sent before the click then get parsed as passes of the practice session. I'll make practice call m_ctx.port.DiscardInput() and m_input.Clear() as a race green does.

I'll tie the clock to the state transitions rather than to the tick. It starts where RaceClock is zeroed and timing turned on, which is at green and at practice start. It stops in StartReset, ReSet and CloseRace. Stopping at the close matters because records typed in afterwards should be taken as they come, not judged against a running clock. The journal has to carry the clock too. Typed records get the current Decoder.Now() alongside RaceClock, and decoder lines probably already carry a tickMs. The Replayer sets the clock from e.tickMs before parsing each line, and stops it at RaceClosed just as CloseRace does. That way replay rebuilds the same clock instead of guessing it.

Replay only restores the clock as of the last journal line. The decoder's own clock ran on while the timer was down. ResumeRace therefore takes a downtimeMs, defaulting to 0 so other callers are unaffected, and advances the clock by it. The caller estimates the downtime from the journal file's last write time, because the journal gets a line on every tick that received something. If that time cannot be read, the downtime is 0. A file time in the future would give a negative age, so it is clamped to 0 rather than moving the clock back.

Tests should pin down several things. Practice start discards stale port input. Reset, re-set and close leave the clock stopped. A typed record's journal entry carries the decoder time. Replaying DecoderLine and TypedRecord entries restores that time. Resuming with a given downtime moves the clock forward by exactly that much, and a downtime of zero leaves it where replay put it.